The window search in analyzeAlignment is far too slow on long alignments: it tries every length and start and, for each accepted window, rewrites a cover array and scans all earlier windows. Its column counters are also plain ints. Separately, a FASTA block whose begin sits near the edge of the int range lets the running coordinate overflow silently. I want the search to scale to long alignments while producing exactly the same windows, identities and merge counts as today. I also want an out-of-range FASTA coordinate reported as a "wrong integer format" error on its line.

Today fillPositions keeps the running coordinate in an int and relies on the caller to have checked the range. makeSequence does that check: it counts the end in 64 bits and tests whether a leading gap's begin − step fits. makeFastaSequence checks nothing, so a begin near INT_MAX, or near INT_MIN on a reverse block, overflows. The fix I prefer moves the check into fillPositions. It counts in std::int64_t, refuses any coordinate that does not fit, and reports failure. makeSequence then only has to compare s.end with statedEnd, which makes countedEnd and the separate leading-gap test unnecessary. makeFastaSequence gains a line argument and throws FormatException with "wrong integer format", as if the begin itself had not converted. The header default of 0 keeps existing calls compiling, but the FASTA callers probably need a look so they pass the real line.

The search itself loops L from n down and j across, and each accepted window costs O(L) to update cover. Merging walks every earlier window. Worst case is quadratic. I want to keep the semantics bit for bit rather than redefine them. The key observation is about the cover rule: a candidate is refused only when an already accepted, longer window contains it. So the accepted windows are exactly the valid ranges not contained in another valid range. A valid range has matching end columns, at least the shortest length, and identity at the threshold. Each matching start j therefore needs only its farthest valid end R(j), and j yields a window when R(j) passes every earlier start's R.

Finding R(j) fast needs care about the division. For a range of length at least params.length, the test reduces to a score difference, prefix·2^shift − numerator·c. A suffix maximum of the scores at stops just after matching columns, plus a binary search, gives the farthest end. For a shorter range the divisor is fixed at params.length, so only the match count matters, and the last matching column in reach is the candidate. The comparison must agree with double(m)/double(D) >= threshold exactly, not approximately. I replace it with an integer test against the midpoint between the threshold and the double below it, using __int128. When the threshold is so small that any match passes, the test collapses to m·2^31 >= D. A straightforward fractional comparison would drift from the old double result at boundaries.

Merging has to reproduce the old order. Windows are accepted by longer length first, then smaller start. Each one joins the first recorded span holding its start, which is a right join, or else its end, which is a left join. A segment tree of range-min updates over span numbers gives the first holder in logarithmic time. Spans only grow, so re-covering after a join is enough. With details set, every maximal range becomes its own window, as before.

On edge cases, I keep the shortest length as the truncated length × threshold clamped to at least 1, and keep the empty result when n is shorter. An alignment longer than INT_MAX cannot be indexed by int, so I throw std::bad_alloc instead of casting silently. Range ends go through std::int64_t and std::size_t where n + 1 or j + length could overflow.

Tests should compare the new search with the old brute-force one on many random alignments, in both details modes. They should include thresholds whose double quotients round right at the boundary, tiny thresholds, n below and around params.length, and windows that merge both left and right. For coordinates, tests should pin FASTA begins at INT_MAX and INT_MIN on both strands, with and without a leading gap, and makeSequence at the same edges.